Several test fixtures (main window, settings, start-up, onscreen, update window) each open with the same three steps: install the distribution files, set the language registry value to English, and load the language table. Likewise, the main-window and settings tests each carry an identical block that opens a dialog by clicking a button, runs checks while it is open, closes it, and confirms it ran and closed. I want this duplication gone, so that a change to either routine is made once and every fixture picks it up.

Today each fixture constructor calls env.installDistFiles(), then SetRegistryValue for "curLang" set to "English", then LoadLanguage(). The main-window fixture's newEntryDialog and the settings fixture's addDialog repeat the same pattern. Each queues a QTimer::singleShot(0, …) that fetches the form through Forms::get, expects it to be loaded, runs the callback, sets a ran flag, and closes the window if it is still loaded. It then clicks the button with QTest::mouseClick and afterwards expects ran to be true and the form to be unloaded. The two copies differ only in the form type and the button (Command9 and Command8). I am lifting both routines into shared headers, one that sets up an English program and one that, for a given form type, opens the dialog from a button and runs a callback while it is open. Helpers shared this way are better than a common base fixture, because the fixtures have different setup after the language step (end-now handler, start-program handler, Entries.clear()).

In the main-window header, the QTimer include goes once it has no remaining use. So does the language-setup code in every fixture. The shared dialog helper has to keep the exact assertions: that the callback ran, and that the form is unloaded afterwards even if the callback already closed it. The helpers live in a test namespace, and some callers qualify them as test::, so I need to check that unqualified calls resolve from inside kf's fixtures. Existing tests that use newEntryDialog and addDialog should pass unchanged.